An "insert … select" that copies one table of the database into another currently goes row by row through the engine even when the database could copy it in one statement. That is slow for large tables. Such copies should run in one step where the engine can do it, with the same result. There should also be a way for tests to stop the process at given steps of a table replacement.

Today RunInsert always resolves the target table, looks up its columns, maps them to the source columns and pushes every selected row through the engine. For a plain copy between two tables of the same SQLite database, that conversion is unnecessary. The engine interface is gaining a virtual InsertSelect, which returns no value by default. RunInsert should ask it first when the statement has a select without an `in` clause. If it returns a count, RunInsert returns that count. If not, it falls back to the existing row-by-row loop, so engines that cannot do it keep their behaviour. Each engine decides on its own whether it can copy with the same result, for example when the types match and there is no WHERE, so that logic stays out of the generic path.

This file also has to define the StepHook global that the header now declares extern, initialised to null so normal runs don't call it. Tests should check two things. First, the one-statement path gives the same row count and contents as the row-by-row path. Second, the fallback still handles the cases it refuses, such as a WHERE clause or the same source and target table.